A monitoring run is driven by a step timer that dispatches one record per tick. The tick that hands out the last record ends the run at once. That last record is never timed, so a hanging last page is never reported as timed out, and the pass stops before its final verdict is in. Meanwhile a record whose host is already busy waits and holds a slot while doing so. The run should end only when every check has its verdict, and every record, including the last, should be timed. Results, reports, history and the end summary should match whether checks run one at a time or several in parallel.

Today the controller runs off two timers set through `SetTimerPeriods(step, watchdog)`. A stepping timer moves the pass forward one record per tick, and a watchdog counts ticks against the time limit. Both start and stop go through the same toggle, `SpeedButton1Click(bool)`, and there is a separate `stepping()` state next to `active()`. The current test `oneRecordTableEndsAtTheFirstStep` records the consequence. With a single slow record, the step that dispatches it ends the run. `active()` is false, the watchdog is not running, Z is still 0, and the verdict arrives later, written from a worker after the run is over. In effect the last record of any pass is untimed. A hang on it would never turn into kod 4 with "przekroczony czas", and the end summary would be emitted before its result exists.

I want the pass to be driven by completions, not by a clock. A record is started when a slot is free and its host is free. The pass ends when the last outstanding check hands back its verdict. With that model the step timer has no job left. I'll drop it and keep only the watchdog period, so the test hook becomes `SetWatchdogPeriod`, and the fixtures and other suites that called `SetTimerPeriods(5, 20)` move to `SetWatchdogPeriod(20)`. `stepping()` goes away too, because "active" is the only state that means anything once nothing steps. The toggle becomes two explicit calls, `Start()` and `Stop()`, which the form, the fixture, the notices test and the benchmark all use.

Per-host waiting changes what "in flight" means. A record whose host is busy should wait without holding a slot. The form test therefore needs a second loopback host. With three records, two on one server and one on the other, it expects two checks in flight, "2 z 3" on the bar, and the labels showing the last record started. After a stop, the first two records get Z = 1 and the third stays 0 so the pass resumes from it. A page that answers 429 with Retry-After should be asked again after its wait in serial mode as well, not only when several run at once. So `/rate` is requested twice for both job counts.

Edge cases I need to keep right. A stop while a check is in flight must still leave `currentRecord` where it was so the next start continues. Deleting records after a stop must still end the pass instead of looping. The timeout path between the worker's stop check and its hand-back must still write nothing late. A "come back later" answer is not a check and must not land in history.

For the single-record test, I'll pin that right after `Start()` the run is active and the watchdog runs, and the progress position is 1. Then the run ends only once kod is 3 and Z is 1. At that point the watchdog is stopped, `currentRecord` is back at 1, and progress, `czas2` and the start time are reset to zero.

The parallel-equivalence test should get harder. I'll add a second host on another loopback address with pages that hang past the 30-tick limit, one of them on the last record. I'll also compare the history store rows per page (status, HTTP code, outcome, size, lines, kod, hash) and the single `runSummary` text between jobs 1 and 8. The expected values are 11 stored checks and the summary "Zaktualizowane: 5, błędy odczytu: 4, przekroczony czas: 2, sprawdzone strony: 11". The hanging records 13 and 17 get kod 4, and 16 gets kod 3. A scheduling benchmark against many hosts with latency and a per-host pause gives me a floor to compare against.